When the settings file is damaged at startup, the user is not pointed to the fix. The program should say what is wrong with the settings file right after the main window appears. It should then offer to open the settings dialog straight away, so the user can correct the settings before working with bad or default values. The notice should appear only once per run.

DIDAVERO::PSTART builds the main window and, unless this is a rebuild, goes directly into frame::runMainLoop. I take it the settings loader puts a message into settings::damagedFileNotice when it finds a damaged file. Nothing in this startup path reads that notice or tells the user, so I need a hook between buildMainWindow and runMainLoop. The hook runs only on the first start (!lRebuild). That keeps it from firing again when the window is rebuilt after a settings change. I also clear the notice with std::exchange as soon as I read it, so a later call cannot show it twice.

I show a Yes/No warning with ui::messageBox, parented to app.MDIALOG, with the German question appended to the notice text. On "No" nothing more happens. On "Yes" I do the same steps the normal settings path seems to use: BTNDIS to disable the buttons, settings::INVPARS for the dialog, then OPEN. That order still needs checking against the menu handler. I reuse the existing steps instead of writing a separate dialog path, so applying settings and any rebuild request behave the same. A test should check three things. An empty notice shows no box. A non-empty notice is shown once and then cleared. The dialog opens only when the answer is IdYes.